Writing out a record currently allocates fresh working strings on every call: one for the directory, one for the data, and one more for each field's text, which is then copied into the data. When a batch program loads and writes thousands of records in a row, this churn is wasted work. Record output should reuse its working memory from one record to the next and copy each field's text only once. The bytes produced must not change, including after a large record has been followed by a small one.

ComposeMarcRecordOut walks the field list from FldFirst, bounded by FldCount. For each live field with a three-character tag, it builds the text in a local sText. For a control field it calls ControlFieldText(i). Otherwise it concatenates the delimiter, code and text of each non-deleted subfield. If sText is empty the field is skipped. If not, for a data field the indicators, padded with blanks to two characters, go into sData, then sText is appended and an end-of-field mark is added when one is missing. The directory and data strings are locals, and the directory gets a reserve of FldCount times 12, so every call allocates again and every field's text is copied twice. The load side is already moving toward recycling its tables, so output should stop throwing its memory away too.

My plan is to keep the directory and data buffers in the record state and bind references to them, clearing both at the start of each call. Once they have grown, their capacity survives to the next record, so the reserve is no longer needed. I also want to drop sText and write directly into sData. For a data field I write the indicators first and note where the subfield text begins. If no live subfield adds anything, I cut sData back to the field's start, so such a field is still left out just as before. For a control field I append the text of the first subfield when it is in range and not deleted. I believe that is what ControlFieldText returns, but I still need to check that against its body before I rely on it, because any trimming or other step it does would change the output. A common "nothing appended" check then skips empty fields of either kind, which matches the old empty-sText rule.

I considered keeping sText and only making it a member. That would still copy every field twice, so writing in place is better. The state struct needs the two new string members. Because the buffers are shared, ComposeMarcRecordOut must not re-enter itself, and the returned record has to be built from the buffers rather than pointing into them. The lines after the field loop still need checking to confirm both. Copying a record will also copy these buffers, which is harmless.

Tests should pin down a few things. Output must be identical when a record with long fields is followed by a short one through the same object. A data field whose subfields are all deleted must be omitted, with no stray indicators left in the data. Short indicators must still be padded. A control field whose only subfield is deleted must be omitted. The directory lengths and offsets must still match the data.